The import code reports back through its own sink interface, with Italian-named callbacks. That keeps it apart from the shared run-feedback interface the rest of the platform uses. Import should report through that common interface so all callers share one feedback mechanism. The benchmark's silent sink has to keep compiling and keep its current behaviour.

The benchmark's SinkSilenzioso implements importcsv::ImportSink. It ignores `riga` and `informazione`, answers true to `conferma` and `domandaAvviso`, and prints `avviso` and `errore` to stderr. ImportRun::esegui now takes a platform::RunFeedback, with phase callbacks split out into an optional FasiImport pointer. The old sink no longer fits, so the benchmark won't build. I'll rebase the class on platform::RunFeedback. `line` and `progress` become no-ops, and `interruptRequested` returns false so a benchmark run never stops early.

The separate callbacks fold into one `ask(kind, text, buttons)`. To keep the output the same, I print to stderr only for plain Ok boxes of kind Warning or Error. Information boxes and Yes/No questions stay silent. That is no change: a Warning question used to be silent too, and it still is, because it comes with YesNo. Every call returns Answer::Yes, so confirmations and warning questions still go ahead. For Ok boxes the answer probably doesn't matter, though that needs a check. The benchmark passes no FasiImport, so it calls esegui without one.